In the main window's reference box, a long reference file path wraps across several lines or gets cut off at the pane's edge. That makes the box grow and the file's name hard to read. A file line should stay on one row. When it is too long, the file name should be shortened in the middle, with the whole path available as a tooltip. Warnings and "Not selected" lines should still wrap so they are always read in full, and warnings should stay red.

Today each row in `referenceBox_` is a plain QLabel with word wrap on. `refreshOutputPanel` fills it with the line's text and switches a stylesheet between "color: red;" and "color: black;" depending on `warning`. A long path therefore either wraps into several rows or runs past the pane. The settings sheet already has its own private ElidedLabel, which elides in the middle. I will move it into a shared `orvel/qt/ElidedLabel.hpp` that takes the elide mode in its constructor, so this window, the settings sheet and the progress window can all use one class rather than three copies.

Only the file name should be shortened, not the lead-in before it. So `setLine` takes a fixed prefix and an elidable tail. When `line.file` is set, the tail is the file name and the prefix is the text with the name's length cut from its end. This probably assumes the text ends with the file name, which I should check in `Layout::referenceLines`. With no file, the tail is the whole text, the prefix is empty, and word wrap goes back on so warnings are read whole. The tooltip is the full path, or empty, and is only set when it changes. I am swapping the stylesheet for a palette WindowText colour, probably because the custom paint draws through the palette rather than a stylesheet. I only touch the palette when the colour differs, to avoid needless repaints.

A test should give a long file path in a narrow window and check three things: the label stays on one row, the prefix stays whole, and the tooltip is the full path. It should also check that a warning line wraps, has no tooltip, and is painted red.